In the landscape interstitial dialog, the call-to-action button hides its reward icon when the ad has no reward worth showing. It does this by zeroing the icon's width and leading constants and later putting them back from a value it saved when the view loaded. A host that owns or restyles those constraints sees its values overwritten, and the saved value can drift from the real one. I want the dialog to hide the icon and have the button text move to the button's leading edge, without changing any constraint constants. When the icon is shown, the layout should stay as it is now.

Today `viewDidLoad` saves `rewardIconLeading`'s constant into `defaultRewardIconLeading_`. When the CTA style sizes the icon, `renderCTAViewForAd` clears the image and sets both `rewardIconWidth` and `rewardIconLeading` to zero. If the icon should show, it turns on clipping, unhides the icon, sets the width back to the height constant and restores the saved leading. So the constraints act as a visibility switch. The hidden flag is only ever set to false, never to true, and the leading constant is only right if nobody changed it after load.

The layout resolver can make a view collapse when it is hidden. If I mark `rewardIcon` that way in `buildLayout`, hiding the icon takes its space out of the layout and the text follows. `renderCTAViewForAd` then only has to set clipping when the icon shows and set hidden to the opposite of `style.showsIcon`. That lets me drop `defaultRewardIconLeading_` and its capture in `viewDidLoad`. I prefer this to keeping the save-and-restore and just adding hiding, because the constant juggling is the fragile part. The default ad view holder is moving to the same hide-and-collapse approach, so the two stay consistent. `closeButtonTapped` only calls `dismiss()`, and I want to remove it and its declaration in the header as probably unused. I still need to confirm nothing in the project calls it. The header comment should say that the icon collapses and that its constraints keep their constants.

Tests should check layout results, not constants. With a reward, the icon is visible with frame (12, 14, 16, 16) and the label starts at 12 + 16 + 4. For a small reward, the icon is hidden with a zero-size frame, the label starts at 4, and `rewardIconLeading` still reads 12, so no constant was touched. The holder test should check the same things after setting a frame and running layout.